Extracting a pack into a folder that already holds a symbolic link or junction can write files outside that folder. If a folder on an entry's path is a link, or a link already sits where the file belongs, extraction writes through it into wherever the link points. Links can be left in a destination because the procedures' file lists never include them. Extraction should never write through such a link. It should stop at that entry with the usual "write failed" message naming the path, leave the link's target untouched, and keep the entries written before it.

Today `TExtractor::Extract` checks each stored name with `IsSafeRelativeName` and `IsValidPackEntryName`, converts it from code page 1250, then calls `ForceFolder` on the parent and writes the file. Those checks only look at the name's text, so they catch `..` and absolute paths. They cannot see what already exists on disk. A link named `data` or `deep\data` in the destination, or a link at `file.txt` itself, passes them, and the write follows the link out of the destination.

Before creating folders, I will walk every prefix of the relative name, splitting on both `\` and `/`, and ask `IsLink` about destination plus that prefix. Then I will ask about the full path too, since a link at the file's own place matters just as much. To avoid re-querying shared parents, I will keep a set of folders already found plain for the current extraction. Caching only plain folders is enough. A prefix that does not exist yet probably reports as not a link and gets cached, and `ForceFolder` then creates it as an ordinary folder. I am checking for links rather than comparing resolved final paths. The other file is dropping its `GetFinalPathNameByHandle` comparison in favour of the reparse-point attribute plus asking the host under Wine, so this check should rely on the same kind of test. I still need to confirm that `IsLink` covers a host symbolic link to a file under Wine, which Wine shows as a plain file. On a hit, I set `ERROR_CANT_RESOLVE_FILENAME` and build the message from `LastErrorText`, so it reads like any other write failure, then return.

The test should cover three cases: a link on the first level, a nested one (`deep\data`), and a link at the file itself, each made with `MakeHostSymbolicLink` pointing outside. For each, I check that the error starts with the write-failed text and the quoted destination path, that the files outside keep their contents, and that the earlier `first.txt` was still extracted.